In the validation scheduler, the comment "Tests whose many sessions are worth splitting between children with -j." sits above the helper that formats seconds, not above the test-splitting check it describes, which misleads readers. The child's command-line list is also written one word per line, which hides which value belongs to which flag. I want both tidied up. The child must get exactly the same arguments as today.

Right now the comment about tests worth splitting with -j sits directly above Number's own comment. Number only turns a seconds value into text for the child's options, so the comment reads as if it described it. The function the comment actually describes is Splits, which checks a test against the kLong names. I will move the comment to sit directly above Splits and leave both functions' bodies alone. In the scheduler, the args vector for a child is built from one long initializer with every flag and value on its own line. That makes it hard to check at a glance that "--seed", "--strictness" and the rest each have their value next to them. I will lay the initializer out as flag and value pairs. I will then append the "--timeout" and "--hang-timeout" pairs with a single insert at the end, so the formatter keeps the pairs aligned and does not fold the whole list back into a column.

The one thing that matters is that the child still receives the same arguments in the same order. The child parses them back, and the later --session push_back relies on everything else already being in place. Inserting at args.end() keeps the timeout pairs right after strictness, as they are now. Nothing else should need to change. Any test that checks the child's command line, if one exists, should still pass unchanged. A test worth pinning down would compare the full argument vector, including the order of the timeout and hang-timeout values.